When stopping the TUN core fails, the host forgets about it anyway. A failed disconnect, or a switch from TUN to system proxy whose stop fails, still clears the TUN state. The proxy is then set up beside a core that may still capture all traffic, and the UI reports "disconnected". A TUN start whose answer was lost, or that ended the earlier core, is also tracked wrongly. The host should treat a core as gone only when it is known to be gone. It should keep trying to stop it, refuse to start the proxy beside it, and report an error meanwhile.

Today the host asks the TUN service things through calls that return a bool and fill a message string: TunConnect, TunDisconnect and IsTunRunning. In _runDisconnectWorker, _flags.tunActive is cleared after TunDisconnect whatever it returned. In the system-proxy branch of _runConnectWorker, the TUN core is stopped, tunActive is cleared, and StartSystemProxy runs even if that stop failed. OnTimerTick only clears tunActive when the service answered that nothing runs. That part is careful, but the other paths have already thrown the flag away. CurrentStatusText only knows "connected" and "disconnected".

The root cause is that a bool cannot say what a failed call leaves behind. A refused start leaves the earlier core as it was. A failed start may have ended it. A request that was written with no answer read may have started or kept a core. A request that never went out changes nothing. The service client can tell these apart from how far the call got, and so can SystemTunCapture. It maps that to a TunOutcome with ok, message and a TunCoreState of running, stopped, unknown or asBefore. The host should consume that instead of guessing.

I want one place that turns an outcome into the flag, _trackTunCore. Running or unknown sets tunActive, stopped clears it, and asBefore leaves it alone. That matches the rule "set while its core may run, cleared only when known not to". On top of it sits _stopTunCore. It calls TunDisconnect, tracks the result, and succeeds only if tunActive ended up false. Otherwise it fills the message with the service's text, or a fixed fallback when the service said nothing. I considered keeping the bools and just not clearing the flag on failure. But that would still mishandle a lost start that actually launched a core, and a failed stop whose service turned out to be stopped.

With those pieces, the worker paths change as follows. The system-proxy connect refuses with core_start_failed when a tracked TUN core cannot be stopped, and does not launch the proxy core. The TUN connect tracks whatever the start reports and passes its message on failure. Disconnect fails while the core is not known to be gone, and leaves the flag set for the next attempt. OnTimerTick tracks every status answer, so a core left behind is asked about until it is known stopped. A non-running answer still drops connected and sends "error". CurrentStatusText returns "error" when not connected but tunActive is still set, and its header comment has to say so. The destructor just fires TunDisconnect and ignores the outcome, since nothing can act on it then. The interface and SystemTunCapture move to the new signatures, and the header gains the two private helpers.

Edge cases to get right: an unanswered status query reports asBefore. It must not clear tunActive, but it still ends connected, as before. A failed stop whose message is empty must still give the caller readable text. A stop that fails while the service manager says the service is stopped counts as success, because the mapping reports stopped. Whether the flag is read safely from both the worker and timer threads probably doesn't change here, but it is worth a look.

The scripted TunCapture in the tests needs to return outcomes, with configurable failure states for connect and disconnect. The tests should check the following. Switching to system proxy while the TUN stop fails keeps tunActive, reports core_start_failed with the service's message, and launches no proxy core. A later successful stop clears the flag and proceeds. A failed start tracks asBefore versus stopped as configured. The status text reads "error" while a core is tracked but not connected.